When someone tests an applet in the browser, the page still only has the applet tag, and today's browsers no longer run Java applets. When playing in modern browsers is turned on, the test run should place the program's player script beside the test page. The page should load that script right after the applet. When the setting is off, the test folder should hold just the class files, as it does now.

The test run has a bench with a request whose makeHTML lines get written into a page in the applet temp folder. Class files are copied there, and a missing program folder leaves them out quietly. The HTML builder will add the script line after the end tag while the setting is on. The required-files side will copy the player file next to the class files while it is wanted. This test checks the second through bTestClick, with the script line from the first given by hand. I give the request the seven lines plus, when wanted, kPlayerScriptLine. I do this through makeHTML instead of building the real HTML, so the test stays on the run itself.

The test loops over wanted true and false, each with a fresh Bench. It checks two things. First, that kPlayerFile is in appletTempFolder exactly when wanted. Second, that the page has the indented SCRIPT line just before the closing P, with CR LF endings, in the same case. The off case pins down that the player file and the script line stay out of the folder and the page.